The results summary table shows the unit shaft resistance (fs) at the wrong depths whenever the settlement pile is not the same length, or not divided as finely, as the capacity profile. For example, with a 20 m settlement pile under a 25 m profile, every fs value sits 25/20 too deep. Rows below the settlement pile's toe show old values instead of none. Each row's fs should be the value at that row's own depth, taken from the settlement analysis, and rows deeper than the settlement pile should show no value. Users read these numbers as depth-matched results, so they have to be right.

Today `ResultsSummaryTable` reads `c.UnitShaftResult[r]` for capacity row `r`, and also puts `DesignQuantityAtNode(d, c, 1, r)` in the fs column. But `UnitShaftResult` holds values at the settlement pile's nodes, which are spaced by the settlement length and `PileLNE`. The capacity rows are spaced `PileLC / NumIncrements`. Matching by index is only right when both grids agree. Below the settlement toe, the index runs into entries the settlement run never wrote.

I will compute the row depth first, then ask for fs at that depth. Between two settlement nodes I interpolate linearly. Past the settlement pile's toe I return nothing, and the column gets `kNoTableValue`. Clamping to the last node would be wrong, because it invents resistance where none was computed. The three design columns then pass zero for fs. The compression rule probably depends only on Qs and Qb, and the existing per-code test should confirm that. A node that lies a rounding error below the deepest depth must still count, so a toe that sits exactly at the profile depth is not lost.

The same indexing bug sits elsewhere. `RunMaxima`, the plot and the depth curve all iterate fs over capacity nodes, so they need the settlement node count and depths instead. The plot's scratch arrays must hold as many nodes as the result arrays.

For the tests, `SummaryProject` needs `PileLNE = 100` and a 25 m settlement pile so that earlier expectations keep their meaning. The new test uses one 30 m layer, a 20 m settlement pile and fs equal to the node number. It expects the following:
- row 1 is 1
- 15 m is node 76
- 15.25 m is 77.25 (a quarter of the way to node 78)
- 20 m is 101, the toe
- every row below that is NaN